A wipe is armed by a first press of START and confirmed by a second one. With the mouse, the second press of a double-click already starts nothing. The keyboard has no such guard yet: a focused START held down by Space or Return auto-repeats, and a quick run of presses or a press of one key while the other still holds the button down can turn the arming straight into a wipe. Only a fresh, deliberate press of the key, after a real pause, should confirm; anything hurried or repeated must leave the wipe merely armed.

Today the confirmation logic only has the mouse in mind. The existing test, TheSecondPressOfADoubleClickOnStartStartsNothing, presses START twice with a chosen gap and expects "arm 0 1000 0" alone, or followed by "start" when the gap is long enough, and then the state Waiting until stop brings it back to Idle. The keyboard path is different. A focused GtkButton activates on Space or Return, and a held key keeps sending presses without releases. As far as I can tell, each of those can reach the same clicked handler as a mouse click, and nothing there asks whether the press is a repeat, whether the key has come up since, or how long ago the last one was.

So the cause is that the guard is tied to button events and their timing, while key events bring their own shapes of hurry: auto-repeat, another key pressed while the first is still down, a press arriving almost at once after a long hold ends. The fix has to follow the keys themselves, probably by watching press and release on START and remembering whether a key is down and when it went up, and accepting CONTINUE only from a press that began after a release and after a pause a double-click would not have. Rather than bolting a separate timer onto the keyboard, I want the same notion of "too soon" the mouse guard uses, measured with the event's server time, so the two do not drift apart.

One quirk shapes the test: the button appears to click by itself while a key holds it down, so a hold can yield a click without a release. After feeding each case I let the main loop run another 350 ms so any such delayed click has its chance to happen and be counted; otherwise a case could pass only because the test stopped looking too early.

To drive this I need synthetic key events. I build GDK_KEY_PRESS and GDK_KEY_RELEASE events on the window's GdkWindow, stamped with a per-case base time plus an offset, looking up a hardware keycode through the default keymap so GTK's bindings match, and I deliver each one with gtk_main_do_event only after that much real monotonic time has passed, so the program's clock and the event clock agree. Focus has to be on START and the keyboard given to the window first, which is why the test pulls in Keyboard.h. Each case advances base by 100000 so no case's times sit near another's.

The cases pin the edges: Space held with repeats at 660, 700, 740 and 1100 ms; Return held the same way; four presses 130 ms apart; Return pressed while Space still holds START; a press 100 ms after a held key's release. All of these must arm only. Against them, two positive cases keep the guard from being a blanket refusal: a second Space press 520 ms after a brief first one, and a Return press 400 ms after a held Return is released. Both must add "start".

What else needs touching lives in the UI code for START, which still needs a look to see where the mouse guard sits and how key events can share it. After each case the test clicks stop and asserts Idle, so every case begins from a clean, unarmed START.